The JSON summary of a run describes ovofit's limits by axis too loosely. Each axis gives optional numbers plus one "beyond" flag. It does not say which criterion the input script takes its limits by, and it does not give the axis direction cosines. It cannot tell a limit that sits at the data's edge from one already below threshold in the lowest shell, and it does not show which limit each mark belongs to. The JSON should carry the criterion, the cosines, and for each limit a value with its own mark. This keeps the JSON in line with the richer per-axis limits model and the HTML report.

Today writeJson walks run.ovofitLimits->axes as FittedLimit records. For each one it writes direction, shell_edge, by_isigma and by_cc_half through optionalNumber, which gives null when a value is absent. It also writes one boolean, beyond. The limits structure is now reshaped. FittedLimit becomes an angstrom value with a mark that is empty, "beyond" or "lowest". A FittedAxis holds cosines, direction, shellEdge, bySigma and an optional byHalfSets, because CC1/2 exists only for unmerged data. OvofitLimits gains criterion. The old JSON code no longer compiles against this, and it cannot express the new information anyway.

I write each limit as a small object holding "limit" and "mark", with mark set to null when it is empty. I use a local lambda for this so the three fields stay uniform. Keeping the mark next to its own value is better than leaving one flag on the axis, since shell edge and the fitted limits can end for different reasons. by_cc_half as a whole becomes null when byHalfSets is absent. I add "criterion" beside "file", and "cosines" through the existing list helper. optionalNumber is probably now unused here, though I still adjust it to return std::string("null"), so both branches of its ternary are std::string. The HTML section changes the same way, with a note explaining the marks.

readOvofitLimits still returns nothing, so this JSON path cannot run end to end yet. A test should build a Run with hand-made limits. It should check the criterion, the cosines, the limit/mark objects with null for an empty mark, a null by_cc_half, and that commas appear only between axes.